The printed project summary, whether sent to the printer or saved as PDF, carries the passport title block, the member table and the steel takeoff, but not the truss itself. Anyone reading the printout has to go back to the application to see which bar is which, what force it carries and which section it got. The summary should end with the project's truss drawn to scale, with the same forces, names, sections and pass/fail colouring the truss panel shows on screen. It should sit under its own heading, fit within the page, and be left out when the project has no truss.

paintProject lays out its content with a PageFlow. It places the member rows and then the takeoff rows, asks for the page count, and paints each place on its page. The truss panel builds its drawing inside TrussPanel::redraw, where marks_ is filled per member: name, force, and once designed the section and a utilisation ratio. That ratio is the largest of sigma over ryGammaC, slenderness over its limit, and the governing local check, or 2.0 when no section passes. This logic is private to the panel, so print code cannot reproduce the picture. I'll pull it out as a free function, trussMarks(model), that the panel and print both call. redraw keeps only its designed/passing/mass counting, and mass is now added for every written outcome, whatever its ryGammaC. In the truss drawing module, exportPng splits off drawingImage, which returns the white-backed QImage. The PNG export then reuses it.

Another option is to render the QGraphicsScene straight into the print painter as vectors. The drawing's label sizes are fixed in pixels, though, so they would not scale sensibly. A 900-pixel-wide raster stretched across the page puts them at about 6 pt, which is readable, and SmoothPixmapTransform keeps the scaling clean. I size it to the page width with the height following the image's aspect ratio. If that height exceeds two thirds of pageH, both width and height shrink proportionally. The max(1, width) guards against an empty image. The drawing must be placed before flow.pages() is read, so the page count includes it. It gets its own heading kind, 2, and a title when headerY is non-negative.

With no truss, model.truss() is null, so the image stays null and nothing is placed or painted. The header comment should mention the drawing. For a check, the screenshot tool can render the summary's last page to truss-print.png. That pins down that the drawing appears after the takeoff and stays within the page.